Tests cannot currently check how downloads behave through an HTTP proxy, with or without proxy credentials, because there is no real proxy to run them against. Tests need a loopback proxy they can point the client at and then ask which requests went through it. They also need a way to clear a running test server's files, redirects, faults, headers and recorded requests between test cases.

Today the header declares only the test HTTP server. Its constructor launches a helper script with an input pipe, reads the "PORT n" banner from its output, and the destructor ends the server by closing that input. A proxy helper (tests/servers/proxy.py wrapping tinyproxy) can follow the same lifecycle. So I will move the launch-and-read-banner code into a shared StartHelper that both classes call, and not copy it into a second constructor. On a failed start it records a test failure and returns port 0, as the server does today.

TestProxy takes a log file path and optional "user:password" credentials. The credentials go to the script as --auth and are also put into Url(), so clients get a ready-made proxy URL. Forwarded() reads the log back as forwarded request lines in order, so a test can assert the proxy saw the absolute-URI request. The class is non-copyable because it owns a process. I am also declaring Reset() on the server so one instance can be reused between cases. Its implementation and its protocol with the server script still need a look. Tests should check both the authenticated and the open proxy, and that each forwarded line names the target server's loopback port.